The 68000 core keeps cached memory-map data between host calls. If the host changes its fetch or read/write lists or records between calls, the core can keep using stale entries and run against the wrong memory. Every entry point from the host should see the current lists.

The core caches derived data from the memory lists. Nothing discards that cache when control comes back from the host, so a host that swaps a memory region or rewrites a record between calls gets stale mappings. In s68000exec, the stopped path only advances the odometer and returns. A real slice starts by setting cycles_needed and execinfo, so that is where I reset the caches. s68000flushInterrupts can dispatch an interrupt without going through exec, so it needs the same reset once it knows an interrupt is due. I place it after the early returns for the odd-PC case and for no pending interrupt, so those returns stay cheap.

A single invalidation helper is simpler than tracking which record changed. Other places that let the host or a list switch intervene also need it: install_lists, SetContext, reset, and the RESET handler callback. A test should change a list between two exec calls and check that the second call reads the new memory.